The store layer currently writes the user-facing sentences about other Zozivo windows: that a catalogue is open for changes elsewhere, or is being read or changed there. The store should only report which case applies and which file it concerns, and the program should choose the words. After this, the window opening a catalogue must still tell the user, in the program's wording, when the catalogue opens for viewing only or when its last-opened date could not be written.

Today `OpensForViewing` relies on the store for everything. A read-only open calls `zz::store::releaseCatalogue`. Any other open takes `zz::store::holdCatalogue` and compares the result with `zz::store::CatalogueHold`. The viewing-only notice comes from `zz::store::openElsewhereText`. When `classData::StampLastOpened` fails, for example because another window is reading the catalogue at length, the panel shows `e.description()`. Once the store only refuses with `CatalogBusy` plus a `Held` reason and the path, that description speaks of "another process". That is fine for a program with no wording of its own, but it is the wrong text for a Zozivo user. So the hold and its texts move to the shell side, into a `CatalogueHold` header under `zz`. This function then includes that header and calls `zz::releaseCatalogue`, `zz::holdCatalogue`, `zz::CatalogueHold` and `zz::openElsewhereText`. For the stamping failure, I pass the caught error through the program's error-to-text function, `zz::userText`, rather than calling `description()` directly. That way a held catalogue is worded by the program and any other error still shows its description.

The control flow stays the same. Read-only releases the hold and returns true. `ForChanges` stamps the date and returns false. Any other result except `ForViewing` returns false. `ForViewing` shows the notice and returns true. Other callers of the old store functions probably need the same move. Whether the central error handler's wording is installed at startup still needs a look. Tests should check that a held refusal carries `CatalogBusy`, the right `Held` reason and the path, and that the user sees the program's sentence rather than the generic one.